Users can arrange a workspace's panes and the content of each pane, but they cannot save that arrangement by name and bring it back later. I want named layouts stored in the profile vault and listed alongside snippets. They should be encrypted at rest and travel in the full backup the same way snippets do.

The file holds kCommandNames, a fixed array of 150 command names in the order the dispatcher compares them, and it ends with the snippet commands. Saved layouts become a new vault kind, `layouts`. It has only name and layout fields, the layout text is stored as a Secret, and like snippets it is not listed by project. The vault registers the usual create, update, list, get and delete commands for each kind, so this list needs the five `*_vault_layout(s)` names, and the array size has to go from 150 to 155. If the size and the entries disagree, the build probably fails or leaves a blank entry, so both must change together. I append the new names after the snippet names rather than slotting them in elsewhere, which keeps the existing order intact.

Several other pieces change with this. There is a migration for the `saved_layouts` table. The backup export moves from a snippets-only file to records_backup_files, so it now also writes `layouts.json`, and import restores from it. The locked-profile test also needs a layout entry. Tests should pin down a few things: the layout text is not stored in clear, `layouts.json` is written with mode 0600, a deleted layout comes back under its id after import, and a malformed `layouts.json` fails with "Failed to parse layouts.json: ".